The report figures can break on extreme data. If one receipt, purchase or product holds an absurdly large amount or quantity, the day, month, inventory and top-seller totals either fail or show a meaningless number. Each such figure should instead come out as "unshowable" while the other figures stay correct. Best sellers also merge names that differ only in letter case, such as "tea" and "TEA", and label the group with an arbitrary spelling. The category filter matches names the same loose way. Names should count exactly as written.

Today every money figure in these reports is a plain `SUM`, sometimes wrapped in `COALESCE(..., 0)`, read back with `as_double()`. `inventory_value` sums `stock_quantity * cost_price`, which can overflow before any summing happens if both factors are huge. Nothing separates a real total from one built on a corrupt row, and `money_text` formats whatever it gets. `best_sellers` groups by `ri.product_name` under the column's collation. That collation probably ignores case, so case-distinct names merge and the selected name is not an aggregate. The category `EXISTS` compares `pr.name = ri.product_name` with the same looseness.

For the totals I want the check inside the SQL, not after it. By the time a double comes back, an overflow has already raised an error or lost precision. I'll build the summing expression in one helper, `checked_sum(term, factors)`. Any factor whose absolute value exceeds 1e15 marks its row. The term of a marked row is replaced with 0, so the product of two huge factors is never computed. A `MAX` of the flag over the group turns the whole result into NULL. The bound is written into the SQL text, so a `static_assert` ties it to `kLargestShownFigure` from the bounds header. `sum_value` maps NULL to NaN, and `money_text` prints `kUnshowableFigure` when `showable_figure` rejects the amount, which probably covers NaN and anything above the bound. Putting the rule in one helper, instead of editing each statement by hand, keeps `day_figures`, `monthly_figures`, `inventory_value` and `top_seller` identical. The daily product sales page can use the same helper, so it has to be declared where that page can reach it.

NULL handling needs care. For a NULL factor, `ABS(NULL) > 1e15` is NULL, so `IF` falls through to the term and `MAX` ignores it. Such a row is not flagged. An empty set gives a NULL `MAX`, so the result falls to `COALESCE(SUM(...), 0)` and stays 0, as before. `fill_months` must also go through `sum_value`, so one bad month becomes NaN without touching the other eleven. Each figure is guarded by the columns its term actually uses: `r.total` and `r.cancelled_amount` for net sales, `p.total` for purchases, and both factors for inventory.

For names I'll group by `BINARY ri.product_name` and select `MIN(ri.product_name)`. Within a binary group every value is byte-identical, so the `MIN` is exactly the name and the query stays valid under strict grouping. A short comment will record that "tea" and "TEA" are two products. The category test uses `model::exact_text_match` from the catalogue module. That helper keeps a plain `=` beside the `BINARY` comparison, so an index on the name can still narrow the rows before the exact check.

Other changes follow. This file needs `<limits>`, the bounds header and the catalogue header. Callers that display these figures should be checked to make sure they go through `money_text` or otherwise handle NaN, rather than printing it raw.

Tests should cover several cases. A day with one receipt whose total exceeds 1e15 gives NaN net sales, and `money_text` prints the unshowable text. A product with huge stock and cost makes `inventory_value` NaN without raising a database error. An empty day still gives zeros. One corrupt month is NaN while the other months keep their values. Receipts for "tea" and "TEA" appear as two best sellers, each with its own spelling. A category filter does not pick up a line whose name differs from the product's name only in case.